The EXIF block our helper writes for sample pictures and tests carries only the orientation and, optionally, a small embedded thumbnail. Real camera JPEGs carry much more: the camera make and model, the capture date in both the main and EXIF directories, and a sizeable opaque maker-data blob. Because of that gap, our samples and tests never exercise a block that looks like what users actually load. That means code reading or preserving EXIF is not tested against realistic input. I want the generated block to resemble a camera's, while still staying within the 64 KB segment limit.

Today `segment` creates an `ExifData`, sets Intel byte order, and adds one entry to IFD0. That entry is the orientation, built via `exif_entry_initialize` and filled with `exif_set_short`. When a thumbnail is given, the code copies it into `data->data`. If libexif fails or the result would exceed the segment's 64 KB, the caller gets an empty array. Nothing else goes in, so anything downstream that walks the EXIF IFD, reads text tags, or has to skip over a large undefined blob never meets one in our samples.

I want IFD0 to hold a make, a model and `DateTime`. The EXIF IFD should hold `DateTimeOriginal` and a maker note. `exif_entry_initialize` is the obvious route because it is what the orientation already uses, but it doesn't fit here. For ASCII tags it allocates nothing useful, and for the maker note it has no defaults at all. I would end up freeing and reallocating its data anyway. A small `put` helper that takes a tag, a format and bytes is simpler. It sets the components and size directly: for ASCII that is the byte count plus one, for the terminating zero. It allocates with `calloc`, so the terminator is already zero. Using the C allocator matters, because libexif frees entry data through its default allocator, just as the existing thumbnail code relies on for `malloc`. The entry is added to its content and then unreferenced, so the content owns it.

The maker note should be big enough to matter but well clear of the limit: 2048 bytes. I'll fill it with a non-trivial pattern, `i * 7 % 251`, rather than zeros. Zeros could be mistaken for padding, and a pattern lets a byte-for-byte comparison catch any truncation or shifting. One fixed date string feeds both date tags, so the values stay consistent and deterministic across runs. Adding 2 KB plus the text tags shrinks the room left for the thumbnail. The existing 64 KB check still covers that, but any caller passing a thumbnail near the old margin may now get an empty result. I should check the sample tool's thumbnail sizes.

Placing the date taken and the maker note under `EXIF_IFD_EXIF` should make libexif emit an ExifIFD pointer in IFD0 on save. That pointer is exactly the structure I want covered. The file header comment and the doc comment on `segment` also need updating so they describe the fuller layout.

Tests built on this block should confirm several things. The orientation still reads back correctly now that other entries precede it. The make, model and both dates parse as written. The maker note survives byte-exact with its 2048-byte length. The thumbnail, when present, is still found after the larger IFDs. And any code that copies or strips EXIF should be checked to keep the block intact.